Saving the defaults file writes straight over the old one. If the write fails part-way, for example when the disk is full, the user can lose their saved settings or be left with a truncated defaults file. Saving settings should be as robust as saving a solution: a failed save must leave any earlier file untouched.

Right now SaveDefaults opens a TextWriter on the defaults path, which truncates the file at once. It then streams each comma-joined line and trusts Close() to report failure. Any error after the open leaves a partial or empty file behind. WriteSolution had its own version of the temp-and-rename approach, built on a ".tmp~" sibling and std::filesystem. Rather than copy that into SaveDefaults, I'm pulling it out into a shared WriteFileSafely that returns a WriteOutcome. TextWriter then becomes an in-memory builder that ends lines with CR LF, and each caller hands its finished text over in a single call.

In SaveDefaults the layout loop stays the same and writes into TextWriter, and success means the outcome is kWritten. Every other outcome, including a path that is not a regular file, falls into the existing "could not be saved" message. The solution writer also needs its own wording for kNotARegularFile. Tests should check that a target that is a folder is left alone and that a successful write replaces the old contents completely. The disk-full test that used a symlink to the ".tmp~" name no longer applies, because the temporary name now belongs to WriteFileSafely.